The source code is not laid out the same way everywhere. Binary operators sit at the start of a continued line in some files and at the end in others. Comment columns and wrapped arguments also drift. Bring the code in line with one consistent house style so that reading and reviewing diffs stops tripping over layout noise.

In the test helper `leiseMachen` there is a message-handler lambda. It decides whether a Qt message is noise. A message counts as noise if its category starts with "qt.qpa", or its text starts with "QStandardPaths:", or its text contains "propagateSizeHints". The condition wraps with the `||` at the start of the continuation line. Other files wrap conditions the other way, with the operator at the end of the line and the next operand aligned under the first. That mismatch is all that is wrong here. The behaviour is fine. I am moving the leading `||` to line ends and aligning the three operands. I am not reordering or merging the checks, because that would change more than layout.

The same style pass touches other files. Trailing-comment columns get aligned, stray blank lines go, and long calls and lambdas are rewrapped to the wider line limit. None of it should change semantics, so there is no new test to write. What matters is that the existing suites still build and pass. The filter should still silence the same three kinds of message and still forward fatal messages to the previous handler.